Summing rows of a single lane in log space is slower than it needs to be. The single-lane path in sum_rows_of_one_lane builds one accumulator value per row and hands it to the general LogProb::Sum::add, which loops over all lanes and reads and writes its running maximum and sum through the member arrays. The per-row cost should shrink for the one-lane case, and results must stay bit-for-bit the same as today's.

Today LogProb::Sum::add walks every lane. For each one it takes the new maximum with take_max and picks a rescale factor c. That factor is 0.0 when the old maximum is at or below kNegInf, and exactly 1.0 when a finite maximum stays unchanged, so no call to exp is made. Otherwise c is exp(m - m_new). The loop then scales s_data_[k] and adds exp(v - m_new) unless m_new is -inf or NaN. Because the loop works on m_data_[k] and s_data_[k] directly, the compiler probably has to reload them around the calls to exp. When the lane count is one, the loop and the pointer-to-row interface are pure overhead.

I'll move the per-lane body into a private static accumulate that reads m and s into locals and writes them back once. add becomes a loop over it, and a one-lane entry point calls it on lane 0 directly. Because add also goes through accumulate, the two paths cannot drift apart. The caller in the other file uses an if constexpr requires check, since other semirings' Sum types probably lack the method and must keep calling add. Tests should pin down that the one-lane and general paths give the same results for -inf, NaN, +inf, a repeated finite maximum and a new maximum.